The support mail link builds the subject and body of a mailto link, but it leaves characters such as "&", "=" and "+" unencoded. An "&" in the generated body cuts the body off in the mail program, and other characters may be misread. Each value should come back exactly as written.

Right now SupportMail::link runs subject() and body(details) through encodeForURLHost. That function keeps ASCII letters, digits and - . _ ~ unencoded, and it also leaves !$&'()*+,;=:[] as they are. That reserved set suits a URL host, not a query value in a mailto link. Under RFC 6068, an "&" in the body starts a new header field and "=" splits a name from its value. A "+" may be read back as a space, and "[" and "]" do not belong there. So a body that includes an "&" gets cut short at that point.

My fix is to give the function a new name that says what it is for, encodeValue, and to shrink the kept set to !$'()*,;: so that "&", "=", "+", "[" and "]" get percent-encoded as well. The header comment needs to say the same thing. I would rather keep a single helper than encode each of the two fields separately. I still need to find every other caller of encodeForURLHost and update it. A test should check that a body holding "&", "=", "+", "#", "%" and non-ASCII text comes out as upper-case %XX UTF-8 bytes, and that the kept characters stay literal.